Double-clicking a page in the SEO results or the Sitemap tab opens nothing, unlike the by-link, by-page, by-status and flat views, which open the window's page inspector. These views should open the inspector too, so that all result views behave the same.

The SEO results object already has a setOpener taking a views::LinkViewOpener, and it is documented as the place where double-clicked pages open, with null meaning nowhere. ResultsController never calls it, so the SEO view stays null. The sitemap tab has the same gap. The fix is to point the SEO results at m_inspectors during construction, next to the other SEO wiring, and to give the SitemapTab a callback that forwards to m_inspectors->inspectPage. I would rather pass the existing inspector object than build a separate path for SEO, because the other data sources already share that opener. setOpener requires the opener to outlive the SEO object or be unset, so the order in which the controller's members are destroyed probably needs a check.

For the test, the SEO results have a setter but no way to read the opener back, so I add a const opener() accessor. Then the existing MainInterfaceTest can assert that seoResults().opener() equals the same opener as the other four data sources. That pins the wiring down without simulating a double-click. Sitemap coverage probably needs its own test.